The test that checks a batch-open request is ACKed only when the host accepts it can pass or fail for the wrong reason. It looks only at whether the last byte the terminal wrote is 06. The request frame's own LRC byte can also be 06, so a rejected batch can look acknowledged. The test should reliably tell a real ACK from the frame's checksum.

In ABatchOpenIsAcknowledgedOnlyWhenAccepted, the simulated host sends ENQ, reads the request frame and throws it away, then replies with the case's code. The check is whether `ml.written()` is non-empty and ends in '\x06', compared against `c.acked`. That test has no way to know where the request frame ends. If the terminal sends no ACK but the frame's LRC happens to be 0x06, the last byte is 06 and the test reports an ACK that was never sent. For some request contents this is a real ambiguity, even if a rare one.

I'll capture what `l.read_frame()` returns into a `request` string, passing it by reference into the lambda. Then I can compare the whole written stream exactly: `request` followed by "\x06" when acked, and `request` alone when not. I'll assert the request is non-empty first, so an empty capture can't make the comparison pass trivially. The exact compare also catches stray extra bytes such as a NAK or a retransmission. The existing checks on `now_ms` and the final state stay as they are.